When a frame series runs out of work, the "No more frames to render." box appears while the animation log in the window is still behind. The last frames that were rendered are not listed yet, so the user reads a stale log while the modal box is up. The log in the window should list every frame the queue rendered before that message is shown. This should hold for each renderer that runs dry, including when two renderers are in use.

In FrameQueue::NextFrame, when no next root is found, the queue calls the prompter's message with "No more frames to render." and returns false. The window only refreshes the file colours through the Repaint callback, which TTune wires to TerraFiles1->ApplyFileColours(). The AnimLog view is probably refreshed somewhere else, after NextFrame returns. Because the message box is modal, the user sees it while the log still lacks the latest entries from Frames->Log.

I plan to widen what Repaint means, so that it shows the render states and the log. TTune's lambda will then call ShowAnimLog() as well as ApplyFileColours(). NextFrame will call Repaint, if it is set, just before the prompter message. I could instead give the queue a separate log callback. But Repaint is already the single way the queue asks the window to redraw, so adding the log there keeps one hook and puts the refresh exactly where it is needed. Repaint may be unset when the queue is used without a window, so the call needs the null check. The header comment on Repaint should say it now covers the log too.

For the test, I'll wrap ScriptedPrompter in a subclass whose message override can run a check while the box is "up". In FrameSeriesOnTwoRenderers, that check compares AnimLog's plain text with Frames->Log joined by newlines whenever the text is the dry message. It also counts those calls, and the count should be two, one per renderer.